A freshly started server, before its first database statement finishes, is treated like a standby that has lost its database. It promises peers it won't serve and may then be barred from taking the role. A server that hasn't tried the database yet should promise nothing and stay free to take the role.

Today `ReachableLocked` returns true only when `dbOk_` is set and no statement has been in flight for `t_.Unreachable` or longer. `dbOk_` starts false and is set only in `StatementEnded`. So at startup the server looks unreachable. That probably sends it down the "standby without database" path, where its health answer carries a promise and `MayTake` is tied to keeping that promise. A server that knows nothing yet shouldn't bind itself like that.

I'll track whether any statement has ended, with a `dbTried_` flag set in `StatementEnded`. Reachability then becomes `dbOk_ || !dbTried_`. The stuck-in-flight check stays first, so a first statement that hangs past `Unreachable` still counts as unreachable. A failed first statement also still counts, because by then the server has tried. I'm not adding a new "unknown" reachability state because the existing promise logic already keys off reachability. The test should pin the fresh state at 0ms: health still 503, the peer reads `TPeerAnswer::None`, and `MayTake` is true. After that, the existing promise sequence should run unchanged.